The vector sine is the only kernel that gets a fused-multiply-add clone chosen at load time. It also keeps its own private 256-bit double and long vector types. The steady saturation loop now needs a vectorised exp that follows glibc's float exp, and that kernel needs the same clone selection and the same double-precision vector types. Without them it cannot track the library the way sine does, on FMA and non-FMA machines alike.

Right now the sine file defines its own SORVEX_SINE_CLONES macro. On GCC for x86-64 ELF it expands to target_clones ("fma", "default"), and elsewhere it expands to nothing. The file also declares Doubles4 and Longs4 locally in its anonymous namespace. Both exist to serve one kernel: the file is built with contraction on, so the FMA clone fuses the same multiply-adds glibc's FMA build does, and the baseline rounds each step the way glibc's does. A vector exp that follows glibc's float exp in double precision needs exactly the same arrangement. Copying the macro and the typedefs into a second file would risk the two copies drifting apart.

So I move the macro into the shared clones header under a neutral name, SORVEX_FMA_CLONES, and keep the same platform guard. Doubles4 and Longs4 go into VectorMath next to Floats4 and Ints4, and the sine file pulls them in with using-declarations the way it already does for Floats4 and Ints4. sinOfFour itself is unchanged apart from the attribute it carries. The exp kernel's source file will probably need contraction turned on too; I should check the build setup for that rather than assume it. Tests should pin down that sine still matches the library bit for bit. They should also check that the steady loop, with libraryMaths set, matches the per-sample loop now that exp runs over a whole array at a time.